ApkArchive's error() is unreliable after reading entries. A successful read can still report the failure from an earlier entry, and asking for a name that isn't in the archive fails with no explanation. Callers and tests need error() to describe the most recent read accurately. It should be empty after a good read and should name the missing entry when the lookup fails.

Today readEntry writes to m_error only when it refuses an entry, for example because of an unsupported compression method. Nothing clears m_error, so a failed read followed by a good one leaves the stale message in place. Separately, read() returns nullopt as soon as byName has no match and never touches m_error. A missing entry therefore looks like success, or shows whatever message an earlier read left behind. The header comment already says error() covers "the last entry read", so the behaviour should match it.

I'll clear m_error at the start of readEntry. That covers every path through it: it starts empty and is overwritten only on refusal. In read(), I'll set "<name>: no such entry" before returning nullopt. That follows the existing "name: reason" style. The case where no directory exists keeps its archive-level message, because that branch returns before any clearing happens. I'll reword the header comment too. The test should read a missing classes.dex and expect exactly that message, then do a good read and expect an empty error().